The SVG reader refuses a whole drawing over one bad value: a path with a missing number, a number out of range, an unknown unit. Most of such a file could still be read. It also accepts some markup it should refuse: an attribute given twice, and entities that are undeclared, refer to themselves, name an outside file or hold markup. Entities that expand without end are not stopped. Compressed .svgz drawings cannot be read at all. A bad value should give a warning with its file, line and column, and reading should go on. Malformed or runaway markup should still be refused clearly, and compressed drawings should be read.

Today `parseXml` hands the buffer to pugixml with `parse_full | parse_ws_pcdata`, escapes included. Every value error then throws an `SvgError` carrying file:line:column, and the whole drawing is lost. The parameterised BadFile suite pins that down: a path missing a number, an unknown unit, `1e39` in d, a two-digit hex colour, a style declaration without ':', an unknown transform, an odd count of points, and `<use>` loops. The one place test counts columns past `&#10;` escapes and a CRLF, and it expects "number out of range: 1e39 in d" as a thrown error.

I want value errors to become warnings that say what was skipped, such as "ignored d from here on (number out of range: 1e39)". So those cases leave the refused list. The other-file tests show a cut-short path and a bad line cap as warnings, and the importer makes an unreadable or negative width fall back to its share of the viewBox. Colours, styles, transforms and points probably get the same handling, but I still need to check each reader. `<use>` loops may still need to refuse somewhere, so I have to check where they end up. The place test then needs two halves. First, the warning is counted in the file as written, for a plain file and for a gzipped one, so that a compressed file's columns still match what the user has on disk. Second, a refusal still keeps its column. A duplicate `d` at column 16 serves for that, and it also drops the old dependence on a value error for the refusal half.

The markup side needs new refusals. pugixml handles only the built-in entities, and it would turn "&amp;st0;" into "&st0;", which then looks like an entity. So when a file declares entities of its own, I read the DOCTYPE first, turn off pugixml's escape decoding, and expand the entities myself after the load. Refusing every DOCTYPE would be simpler, but real drawings declare entities for style names, so I would rather expand the plain ones. The cases to refuse, each with an exact column: an external entity ("names a file …, which is never read"), a parameter entity reference, an entity that refers to itself through another, an undeclared `&nbsp;`, and an entity that holds markup. A duplicated `fill` at column 27 also refuses with "not an SVG file".

Nested entities in the "billion laughs" pattern need a budget. I'm taking ten times the file's size, capped at a megabyte. The test builds ten levels of tenfold `lol` and expects the limit spelled out as `10 * text.size()` bytes. Padding the same text with a 200 000-space comment pushes ten times the size over 1 MB, so it must report "more than 1 MB". That pins both branches of the limit.

Compressed input is known by its bytes, not its name, so a gzip stream named in.svg still reads. The budget applies to what it inflates to. The test gzips a megabyte comment into under 4096 bytes and expects the memory-budget error when the budget passed is 1 << 20. A stream cut to 30 bytes must say the gzip data is cut short. The tests need a gzip helper, hence the Gzip.h include, and `<utility>` and `<vector>` for the pairs and warning lists.

Elsewhere, the command-line tests move their failure cases to a duplicate attribute and an external entity. They add checks that warnings print on standard error before the summary, even with --quiet, and that .svgz output is compressed. The arc tests confirm that extreme radii give no warnings.